The editor's preview shows only the finished board image, after spacing and shift are applied. The raw capture of the rendered surface, taken before those steps, is not kept anywhere. It should be kept so that it can be inspected or checked on its own, separately from the final board.

Right now RenderBoardImage calls BoardRenderer::render with the document, m_geometry, the background swatch colour and ColourMode, and gets back the finished m_board in a single step. The surface capture that it presumably builds internally is never exposed. That means nothing can look at the surface as drawn, before spacing and shift turn it into the board layout. I want to split the work into two steps. The first is BoardRenderer::capture, sized to boardWidth by surfaceHeight from the geometry. The second is BoardRenderer::boardImage, which turns that capture into the board using the geometry and the background colour. I compute the background once and pass it to both steps so they match.

I'll store the capture on a hidden QLabel, m_imgCap, with the object name "imgCap". That follows the existing pattern used for imgPreview, and tests can find it by name. Probably, whether render stays as a wrapper still needs a look. A test should check two things: that imgCap's pixmap has the surface size, and that the preview still equals boardImage applied to that capture.